Job definitions have no way to set how long a database command may run before it times out, so a slow pre, source or destination step keeps the driver default. I want each database entry to take an optional command timeout in whole seconds. A value that is not a whole number should be rejected when the job file is read.

Today CJobData reads a database entry in ReadDatabaseItem, and BindStep passes the connection, user, password, character set and listener back out for each step. There is nothing there for a timeout. On the executor side, each Step is built from the job's database name for that step, and OpenDatabase only sets the connection string before opening. I will add ReadCommandTimeout, called while reading the database item. It parses the optional command_timeout attribute into ST_Database and fails through Fail() when the value is not a whole number of seconds. BindStep then gets a long& commandTimeout out-parameter, so every step copies its database's value into the job (preCommandTimeout, sourceCommandTimeout, destCommandTimeout). I chose an out-parameter next to listener because it keeps the existing binding pattern and avoids a second lookup of the database.

When the attribute is absent, the value needs a sentinel below zero. The executor applies the timeout only when it is at least zero, so the driver default stays in place. That means zero itself is still passed to the driver. The executor also has a separate sourceReader step, and it must carry the source timeout too. Tests should cover four cases: the attribute missing, a valid integer, a fractional or non-numeric value that makes reading fail, and each step receiving its own database's timeout.